The stock quotes endpoint always returns each stock's fixed price and change, whatever the time of the request. The demo portal now runs on a live trading clock, so the quote list should show the price and change at the point in the current trading session when the request arrives. Otherwise quotes stay frozen while the rest of the site follows the trading day.

Today QuoteRecord builds each record from the Stock alone, using s.price and s.changePct. Quotes(query) has no notion of time, so every call returns the same numbers. The universe can now give a quote per stock at a given session minute through QuoteAt. That method is the right source for intraday values, so I will pass a session minute into Quotes rather than make the stock snapshot change over time. Quotes takes an int sessionMinute, looks up m_universe.QuoteAt(stocks[i], sessionMinute) for each listed stock, and hands that quote to QuoteRecord next to the Stock. QuoteRecord still takes pe, code and name from the Stock, and a suspended stock still shows "-" for both price and change, whatever the quote says.

The caller has to change too. The portal's handler for the ulist endpoint works out the minute from the request's time against the universe's last trading day, using SessionMinute(request.now, ...), and the header gets a comment pointing at Universe::QuoteAt. A test should pin down three things. Two requests at different minutes of the same session can give different f2/f3 values. A suspended stock keeps "-" at any minute. The f9, f12 and f14 fields stay the same across minutes. The minute before the open and after the close probably needs a check in QuoteAt's own handling.